Saving a key from the key command should behave like every other settings save: it should replace the file whole, work under folders with accented names, and report a clear reason when it fails (for example, when the target is a folder). Today the key command writes the settings file its own way.

Right now runKey restores any loaded key, applies the drags, and then calls writeSettingsFile on request.save.c_str() itself. It collects a reason string and throws a CliError reading "cannot write key '<path>': <reason>". This is the only spot in this file that needs engine/settings_file.h. Writing key files belongs next to reading them in key_file. The platform replacement now reports why it refused, such as "is a folder", and it is checked against accented folder names. So I want one key-writing helper there that owns both the write and the error text. Leaving the call inline would let the key command drift from the shared behaviour.

The helper must throw on failure, not return a flag. The drag-capacity remarks that follow are meant only for a command that did its work, so a refused save still has to print just its one error line. I still need to confirm the helper keeps the "cannot write key" wording. A test should cover two cases. A save into a folder with an accented name should succeed and load back. A save aimed at a folder should fail with one error line that carries the reason.